In Persian, pieces joined with a middle dot, such as "Yesterday · 09:15", keep the dot once translated. Beside Persian digits the dot reads as a Persian zero, so "دیروز · ۱۴:۰۵" looks wrong. Translated pieces should instead be joined with the Persian comma "،".

Today the translator splits text on " · ", translates each piece, and joins the pieces again with the same " · ". With DigitsMode::all the digits then become Persian, so a result like "دیروز · ۰۹:۱۵" puts a middle dot right next to Persian digits, where it is easily read as "۰". The fix belongs in the rejoin step: I will join translated pieces with "،" followed by a space. That keeps each piece unchanged, so "Reception", trimmed pieces, and the rule that the whole separator text is not tried as a pattern all still hold. The simpler option of only mapping digits differently leaves the ambiguous dot in place.

The translation tests need new expectations for pieces, patterns inside pieces, trimmed pieces and "Call 12 · 3". They also need a case for a count beside the joiner, "Voicemail · 1" → "پیام صوتی، ۱". The "already translated" case should stay stable under the new joiner. In the time-format test, the Persian "last seen yesterday" string should expect the comma. English output keeps the middle dot.